The streaming and document-open benchmarks each carry their own copy of the scratch-folder setup, which honours $ORB_BENCH_DIR, then $TMPDIR, then /tmp, plus the resident-memory probe. The copies differ only in the folder prefix. Bench helpers should live in one place, so that a fix or tweak to either one reaches every benchmark and new benchmarks don't copy them a third time.

Today this benchmark defines WorkFolder() in its own anonymous namespace. It takes the base path from ORB_BENCH_DIR, then TMPDIR, then "/tmp". It makes an "orb-streams-XXXXXX" directory with mkdtemp, falls back to "/tmp" if that fails, and caches the result in a function-local static. ResidentBytes() reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The docopen benchmark has the same two functions, differing only in its "orb-docopen" prefix. I move both into a shared bench/BenchUtil.h under orb::bench, with WorkFolder taking the tag ("streams" or "docopen") as a parameter.

Locally I keep a one-line WorkFolder() wrapper and a using-declaration for ResidentBytes, so the call sites inside each benchmark stay unchanged. The shared version has to keep the per-process caching, the empty-string checks on both environment variables, and the "/tmp" fallback. If the cache is one static shared across tags rather than one per tag, a process that asks for two tags would get the wrong folder. Each benchmark binary probably uses only one tag, but I should check that. Afterwards I need to see whether the <fstream>, <vector> and <cstdlib> includes are still needed here, and make sure the build can find the "bench/..." include path. A check should confirm that the created folder name still carries the right prefix and that ResidentBytes still returns a positive value.